The shared texture setup for the 2-D effects can only switch a bound texture's wrap modes to repeat, or leave them alone. Effects that need their texture clamped at the edges have no way to ask for that through it. I'd like to request clamping as well. Separately, the culling choice "AsItIs" reads awkwardly at call sites and should get a clearer name that says culling is kept.

Today setUpTexture sets GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_REPEAT only when TextureSetup.repeat is set. Otherwise it leaves the wrap modes untouched. It then sets GL_MODULATE and, when generationOff holds, turns off coordinate generation. To offer clamping I'm adding a second boolean, clamp, defaulting to false, after generationOff. I'm not turning the wrap choice into an enum, because existing callers set repeat by its field name and a plain extra flag leaves them and the defaults unchanged. The edge case is both flags set. I let repeat win so that older behaviour for repeat is never changed by the new flag. The wrap value is GL_CLAMP, applied to both S and T. The header comment needs updating to say repeat or clamp.

Renaming Culling::AsItIs to Culling::Kept means every user has to follow. DistortEffect's call to drawTextureGrid is one, and any other uses of AsItIs probably need a look too. I'm also rewording the Frame2D comments to use "kept". A test should pin that clamp alone yields GL_CLAMP on both axes, that repeat alone and repeat with clamp yield GL_REPEAT, and that neither leaves the wrap modes as they were.